The comparison window and the picture window each print a single A4-landscape page by running the same dialog-and-print sequence, copied almost word for word. When one copy is fixed, the other drifts. Both should share one flow and keep behaving exactly as they do today.

Today CompareWindow::Print_Click and Form2::Command1_Click run the same steps themselves. They ask whether the printer is set to A4 landscape. いいえ opens ShowProperties, and cancelling those settings cancels the print. They confirm 印刷します, turn the busy cursor on, set the current printer and Landscape orientation, begin the job, draw, call EndDoc and EndJob, put the orientation back to AsSet, turn the busy cursor off, and show where the PDF went. Only the job title and the drawing differ. I'll move the sequence into the platform printer header next to ShowPdfFile. The variable part comes in as a std::function that draws on the Printer, so each window keeps its own painting code. It returns false when the user cancels.

One edge case is Form2, which loads the full-resolution picture after the busy cursor goes on. That load has to move inside the paint callback so it still comes after the busy cursor goes on. A test should pin down that answering いいえ and then cancelling the settings prints nothing, and that the orientation ends up back at AsSet afterwards.